The read-ahead PGN import parses on one helper thread only, so a large file still takes about as long as a plain single-thread parse. Large files should be split and parsed on several threads at once. The result must stay exactly what the ordinary import gives: the same callbacks, messages, log entries, cancels, exceptions and read failures, including for Windows-1252 text converted to UTF-8. Text that only looks like the start of a game must not change the outcome. The one allowed difference is the reported text kind after a cancel.

Today the ahead import runs a single worker that packs games and hands them to the calling thread in batches. The test helper that builds those queue options sets only the batch sizes. Once the options gain a worker count whose default means one fewer than the cores, at most 8, that helper has to ask for exactly one worker. Otherwise the existing batch tests silently start exercising the segmented path. The harness also always passes no target encoding to both imports, so converted text is never tested. I am adding a fixture member for the encoding, passed to both ImportPGNFile and ImportPGNFileAhead, so one test can switch to UTF-8.

The segmented design splits a file longer than the segment size at a "[" that begins a line after an empty line. Workers parse the segments at once, and the calling thread takes over a segment's work only if the parse before it stopped between games exactly at that offset. So the tests need text where that heuristic finds false starts. My generator writes a comment that contains an empty line followed by an "[Event" line, and games made only of tags, where the one-thread parse reads the next tag section as part of the same game. It also writes line comments holding tag-like text, and optional high bytes for the encoding case. Every candidate split is then either a real game start or a trap the boundary check has to reject.

The main test compares the one-thread import with the segmented one for 2 and 5 workers and segment sizes of 97 and 700 bytes. It covers no cancel, a cancel from progress, and cancels at games near the tags-only and progress boundaries. The last extra argument to the run helper is probably the read block size, and I keep it small so blocks and segments interleave. When nothing is cancelled, a test seam reports each offset the calling thread takes over. Every such offset must begin with "[Event \"" and never with "[Event \"not ", and there must be more than ten of them, which shows the work really was shared. After a cancel the text kind reflects only the segments read so far. A small helper copies the one-thread kind into the ahead trace in that case and leaves everything else to the strict comparison.

For converted text, offsets in the parsed UTF-8 block no longer equal file offsets. That is why the importer has to map block offsets back to raw ones through the conversion pieces, and why the text kind has to count only the bytes actually parsed. The test runs with high bytes in some games, expects the kind Other, and checks that more than five segments were taken.

The packer-exception test throws from the packing hook for the game tagged T41, on whichever worker packs it, including one whose work is later dropped. Only the exception that the calling thread reaches should surface. I find the one-thread game index of T41 from a plain run's calls and make the one-thread import throw in that game's callback, probably through the third field of the cancel point. I expect the ahead run to end with "exception game 41" and otherwise match.

Failed reads matter because a worker may hit an EIO in a segment that is dropped anyway. That must change nothing. When the failure does lie on the taken path, the import ends early with fewer games and reports exactly one message. I inject a read fault at each of the first twelve reads and check both outcomes.